Progress templates describe their colours as dot-separated words, for example "yellow", "bright", "on_blue" and "bold". Right now nothing turns such a spec into a terminal style, so templates cannot colour their pieces. Templates need to accept these words. An unrecognised word must simply be ignored so that a mistyped template still draws and never fails.

The style code already has a Style struct with fg/bg colours and bold/dim/italic flags, and sgr() turns it into escape codes. The only ways to build a Style are small helpers like fg() and bold(). Nothing reads a textual spec, and that is what progress templates give. I'll add parse_style(std::string_view) in the style source. It splits on '.' and treats each word in order. The eight base names map by index onto Color, so I'm assuming the enum lists black through white first and puts the bright variants exactly 8 further on. I should confirm that ordering in the header. "on_<name>" sets the background. "bold", "dim" and "italic" set flags. Anything else falls through silently.

The subtle word is "bright". It modifies whichever colour came last, so I track whether the last colour word was a background. The brighten step only adds 8 when the value is below 8, which means "bright" before any colour, or said twice, does nothing. Empty words from leading or doubled dots are unknown and get skipped. The header needs the declaration plus a comment on the grammar. I'm also adding the bg() and italic() helpers for callers. Tests should pin down "yellow.bright" giving a bright yellow fg, "on_red.bright" brightening the bg rather than the fg, "red.on_blue.bright", and an unknown word or empty spec giving a plain style.